Several readers that load a whole file into memory each do it their own way. The asset loader switches on the bounded whole-file read's refusals itself. The TXD and DFF parsers still stat, open and read with ifstream by hand. Each builds its own error messages and detail text. I want one bounded whole-file read that returns a Result carrying each caller's own wording, so refusals stay consistent and the readers no longer duplicate one another.

Today the low-level read_whole_file returns a WholeFile with a failure kind and an errno. The asset loader's read_file_bytes_limited maps each kind to a Result by hand and builds the stat detail with std::generic_category().message. The TXD and DFF parse_file functions skip the bounded read entirely. They call file_size, open an ifstream and resize a buffer themselves, and use ec.message() for detail. I'll add an overload in this file that takes the same path and limit plus a WholeFileMessages bundle of five sentences (status, too large, open, out of memory, read), then does the mapping once. Missing and NotRegular share the status sentence, with system_error_text of the errno as detail. Open and out-of-memory failures carry the UTF-8 path. Too-large and read failures carry an empty detail. ReadFailed falls out of the switch to the read sentence. Callers keep their own wording through static constexpr message sets instead of one fixed text.

This needs core/FileOutput.h for system_error_text and path_to_utf8. It also means splitting the namespace so the helper sits in core rather than core::detail. The test should run both forms on every case and check that success bytes match. On failure it should check the message and detail, especially that the detail for missing files and directories equals system_error_text of ENOENT and EISDIR.